A failed fetch reports only pass or fail, the elapsed time and an errno. Callers cannot tell why it failed: name lookup, connect, timeout, abort, stall or a TLS certificate problem. They also cannot see how far it got. Each fetch should report a full result, with the failure kind and curl's phase timings, so that tries can be classified and explained.

Today both fetch paths reduce curl's outcome to a bool. The multi-handle queue's Finish takes an ok flag and calls FailureError only when ok is false. THttp::Perform returns true or false. So the CURLcode is thrown away, and an abort or stall we force ourselves looks the same as any other failure. The caller then works out a cause from the errno alone. I want one shared helper in the header that turns a finished handle into a THttpResult. It takes the CURLcode, whether we cut the fetch short (aborted or stalled) and the progress. The queue's Finish then fills in Elapsed from its own watch. Keeping this in one place stops the two loops from disagreeing on how a curl error maps to a failure kind.

The helper runs during cleanup, so it must never throw. If memory runs out, the address stays empty and we still report a result. Refusals that happen before any handle exists still need a failure kind of their own: Aborted or Other, with ENOMEM where allocation fails. Both Perform and Finish have to pass the CURLcode and a TCutShort value instead of a bool. Tests should pin down a few things. A stalled fetch reports as stalled, not as curl's OK code. Abort wins over stall. A DNS failure leaves NameLookup at zero, so the phase comes out as resolve.